When settings cannot be saved, the warning runs the write-protected message, the file path and the system's reason together on one line. A message box only wraps at blanks, so a long path makes the box awkward to read. When a reason is given, the path should stand on its own line with the reason after it.

Today the refuse lambda in TMainFormHvtk::SaveSettings builds one string. It is MsgFileWriteProtected, then the path, then " (reason)" if there is a reason. That goes to platform::MessageDlg as a warning. A path without blanks cannot be broken by the box, and the message, path and reason run together on one line. The FTP download test expects a PathFailureText helper in the shared text module. It takes the message, the path and the reason, and it puts the path on its own line with the reason in parentheses after it. I'll use that helper here instead of adding another ad hoc concatenation, so every "file failed" box is laid out the same way.

With an empty reason there is nothing to separate. That case keeps the plain MsgFileWriteProtected plus path text. The existing comment about the box becoming an error-output line at shutdown probably still holds, since the text just passes through MessageDlg. A test should refuse a save for a write-protected file and check two things: with a reason, the shown text equals PathFailureText of the message, path and reason; with no reason, it stays the plain concatenation.